In the time picker, the mouse wheel or touchpad does nothing to the hour and minute columns. When the picker sits inside a scrolling list, as it does in the entry editor, scrolling over a column moves the whole list instead. Desktop users have no way to turn the wheels except by dragging.

A vertical wheel over a column should turn that column and leave the list in place. When the wheel stops, the column should settle on a whole row and report one value change. Sideways scrolling, and any scrolling on a disabled picker, should still go to the list.

At present a column turns only under a finger. The pan tracks a fractional `rows` in `turn_`. `panEnded` picks a whole-row `target` from the velocity and starts a `CADisplayLink` that calls `settle` each frame until the column rests, and only then does the value-changed event fire. Nothing in `UIDatePicker` answers a wheel event. A wheel over it inside a `UIScrollView` therefore probably falls through to the scroll view, which moves the list. That is the behaviour the editor shows.

I want the wheel to feed the same fractional `rows` a finger does, scrolling like content: turned down, the rows below come into the band. The column should not snap on each event. Touchpad deltas are small, and rounding each one would either never advance a row or announce a change on every tick. So a wheel turn keeps `target` empty and counts resting display frames instead. Only after enough frames with no further wheel input does it round to the nearest row and reuse the existing settle animation. To share that animation, I'll pull the display-link setup out of `panEnded` into a helper that does nothing if a link is already running. I'll also mark the turn as wheel-driven so `settle` knows to wait for rest instead of easing toward a target.

There are several edge cases. The picker only handles the wheel in time mode, when enabled, for a finite non-zero vertical delta that is at least as large as the horizontal one. Otherwise it returns false so the event can go to the list. If a finger is holding a column, the wheel is swallowed but changes nothing. If the wheel moves to the other column, or a finger's turn is still settling, that turn finishes on its row first. A huge delta is clamped to a generous row limit so the arithmetic stays sane. I still need to check how `scrollWheelAtPoint` routes the event, so that the picker is asked before its enclosing scroll view, and that a false answer passes the event on to the list.

The test puts a time picker inside a tall `UIScrollView` at a fixed 09:58 and drives display frames by hand. It sends three touchpad turns of 0.45 rows over the minutes, each followed by fewer idle frames than the rest threshold. At that point nothing is reported and `isTurning` is still true. After the frames run out, exactly one change reads "09:59" and the list's offset is still 0. Next, a turn back of 10.2 rows over the hours crosses midnight and reports "23:59". A sideways wheel returns false.

Finally the test disables the picker. A one-row wheel then scrolls the list by one row, and no further change is reported. That last step checks both the hand-off to the list and that a disabled picker never fires. Together these pin down accumulation, the rest delay, rounding, a single announcement, and who owns the event.